Saving a ROM or patch writes the main file first and then each MSU-1 track and the .msu marker as they are converted. If a track fails partway, the disk is left with a new ROM beside stale or missing tracks. The saved file, its tracks and its marker should appear together, or not at all.

At present the track-conversion header says jobs are converted and written on worker threads, each written as soon as it is converted. Meanwhile saveRom and savePatch call writeFileSafely for the main file before writeMsuTracks runs. A conversion error therefore comes after the ROM or patch is already on disk, and earlier tracks have been written too. The fix is to stage everything in one tbp::StagedFiles object and commit it once at the end. For that, each TrackJob needs to know where its output goes. I am adding a pointer, tbp::StagedFiles* files, that defaults to nullptr, together with a forward declaration so that this header does not have to include the staging header. The doc comment changes from "writes" to "stages".

The worker probably calls stageMsuTrack on job.files, so StagedFiles::stage has to be safe to call from several threads at once; I still need to check that. A cancel keeps the tracks already converted, because commit still runs. Tests should cover three cases. When a track fails, neither the ROM nor any track appears. When the user cancels, the ROM and the converted tracks appear. When every track succeeds, all files land at their paths.